The same small RAII wait-cursor helper is copied into two calculator source files: one for the amortization listing, one for page controls. Keep a single shared definition both can use, so that the two copies cannot drift apart.

Today this file defines a BusyCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the hourglass comes back off even when a listing throws. It also deletes copying. The page-controls file carries a byte-for-byte identical class. The only difference is the comment. Two private copies of the same guard invite divergence, for example if someone later adds move semantics or changes the cursor shape in only one of them.

I'll move the class into its own calculators/BusyCursor.h and include it from both files. Each anonymous-namespace copy goes away, and nothing else in either file changes. The call sites keep the same name and behaviour, so they shouldn't need edits. The QGuiApplication include may now be unused here, and that still needs a look. The header has to be added to the build's source/header lists if they're enumerated. Tests should still confirm that the override cursor is restored after a throwing listing.